The check that a vector has memory to double before it grows is copied by hand in several places, and a private single-push version lives in one source file. I want one shared check that handles growth by any number of items, so every vector-backed structure uses the same rule. The deque-oriented growth helper should go if nothing still needs it.

Today PackedLists::Append and LeftGroups::Add each work out by hand whether size plus the new items passes capacity, and then call CheckMemoryFor with twice that total. LeftGroups::Append does the same with its own grown figure. Chase keeps a private CheckGrowth that fires only when size equals capacity and asks for 2 * size + 1. The header still declares CheckMemoryForGrowth, which checks at powers of two for piecewise storage such as a deque. Its callers probably moved to vectors, but I still need to check that none remain. I'll put a templated CheckGrowth(items, more = 1) in the header next to CheckMemoryFor. It runs the check when size + more exceeds capacity and asks for 2 * (size + more), the same doubling the inline copies use.

With more = 1 that comes to 2 * (size + 1), one item more than Chase asked for, which is harmless. In LeftGroups::Append I pass grown - size. This is still inside the grown > capacity branch, so it fires and asks for 2 * grown as before. A zero more never triggers. Chase's local template has to go, or it would clash with the header's. Tests should show that a push within capacity makes no memory check, and that growth past capacity throws bad_alloc when the doubled size cannot be backed.